The game screen's open/closed state is scattered across bare global flags: one per popup and panel (settings, menu, progress, lose, win2), a float that tracks whether the challenge clock runs, and a flag for the no-moves notice. Tests and UI code poke these variables directly, and the clock flag gets compared against 1.0f and 0.0f. Any code can leave these in a state that makes no sense. The overlays, clock state and no-moves notice should each be opened, closed and queried through one consistent interface. Behaviour must not change, and the tests should check it through that interface.

Today the settings popup tests set `settings_popup_open = 1` to open the popup. They check `menu_panel_open` and compare `clock_running` to float literals. The menu panel code writes `menu_panel_open`, `settings_popup_open` and `no_moves_shown` directly, and sets `clock_running = 0` when settings opens during a time challenge. This state probably lives in `screen/game_state.h`, which the menu panel currently includes. No single place owns what "open" means, so nothing keeps overlays consistent, and a float standing in for a boolean invites comparisons like `EXPECT_EQ(clock_running, 1.0f)`.

I'm moving each overlay behind `open_overlay`, `close_overlay` and `overlay_open`, keyed by an enum in `ui/overlays.h`. I'm also putting the clock and the no-moves notice behind small functions in `board/level.h`: `clock_running()`, `pause_clock()`, `stop_clock()`, `show_no_moves()`, `hide_no_moves()` and `no_moves_shown()`. I could keep the globals and only wrap reads, but then writers could still bypass the wrapper. Another option is to make the float an enum, but that still leaves every caller touching raw state. Query functions returning bool also let the tests use `EXPECT_TRUE` and `EXPECT_FALSE` instead of float equality. Some lose-popup assertions still compare `overlay_open(...)` against 0 or 1, so it probably returns a 0/1 value for now.

The settings action pauses the clock only when `time_challenge` is set. The settings-close test still expects the clock to start even with no selection made, so `pause_clock` has to leave a later resume possible. That is presumably why it is distinct from `stop_clock`, which the regular-level test uses. The shuffle action must still clear the no-moves notice. `close_menu_panel` must still close the progress panel as well. Every caller of the old globals needs converting: the menu panel source, the popups, the clock/level code, and the menu, clock and settings test files. The overlays header also has to be included wherever the enum is used.

The tests should pin down the existing behaviour through the new interface. Closing settings runs the challenge clock and plays "tap". Closing settings in a regular level leaves the clock stopped. Presses on nothing keep the popup open and never open the menu panel. The lose popup opens exactly once at zero and ignores presses for its delay. Shuffle clears the no-moves state silently.